In real-time mode, an octave-up voice loses its pitch at the start of some spoken syllables. Right at a voice's onset, a period can hold two peaks of about the same height that keep taking turns being the highest. The pitch-mark chain jumps between them, so grains are cut at inconsistent places and the shifted voice holds no pitch for roughly 15 ms. This shows up on the start of a recorded speech file. I want the chain to stay steady through such onsets, so the octave up tracks the syllable from its first periods. Sung notes from sampled voices must not get worse.

Today, when a mark is measured and the wave is not smooth enough (the share from fundamentalCrest is below smoothShare), the code takes the highest peak within half a period, using pulseNear, and uses that as found. If the period continues the previous one (its log ratio to crestPeriod is within samePeriodRange), found is then set against the chain's spacing. At a spoken onset, two peaks about a fifth of a period apart can swap which one is higher from period to period. The highest-peak rule follows whichever wins, so the chain either starts over or gets pulled 10 to 20 samples a mark. Grains cut around those crests then carry no stable pitch.

My plan is to keep the highest peak when the two peaks differ clearly, but prefer the peak where the chain already expects its crest when that peak is nearly as tall. The expected place is crest plus a whole number of spacings (period plus crestDrift). I pick the latest such place whose surroundings, a reach of the period to either side, have already arrived by atPosition. A real-time grain can't read ahead, so the search window has to lie behind atPosition minus 2. I search with pulseNear around that place. If its peak is at least a set fraction of the highest peak's height, it becomes found. The reach is a twelfth of a period. That is narrow enough that only one of two peaks a fifth of a period apart falls inside it, and wide enough to keep up with the falling pitch at an onset. The tie fraction is 0.8.

Several limits apply. The chain only holds through the first 12 marks of a voiced stretch (measuredMarks below the limit). Holding through whole notes would make sampled sung notes drift off more often. The hold also needs the same continuity test the later spacing logic uses, so I compute that test once as a shared flag and reuse it in both places. If the expected place is not more than half a spacing past the current crest, there is nothing new to hold and found stays as it is. The reach is clamped to at least 1.

I considered widening the smooth-wave path or lowering smoothShare. But these onsets really are not smooth, and the problem is the choice between equal peaks, not the crest measurement itself. Anchoring on the chain's own prediction also reuses state the function already keeps.

For the test, I'll add a case covering only the first 0.25 s of speech-front-center.wav. It should require more than 10 frames and at most 7% of frames more than 50 cents off the octave up. The existing full-file cases stay at their current thresholds, so the hold must not make them worse. I still need to check sung-note tests for sampled voices to confirm the 12-mark limit keeps them where they were.